Picture file names, folder paths, jump paths, high-score names and the user's name are spliced straight into speech text. Any asterisk in them is read as a control code, so the bubble loses characters or shows the wrong face. These names should be typed exactly as written.

In PictureView::loadedLine, the shortened file name is joined between "*10" and "*Reっていうファイルを…*01". The speech engine's typeStep treats every '*' as the start of a code made of the next two characters. A name like "star*night*Sc.bmp" therefore loses text and triggers codes it never meant. Stripping asterisks would change the name, so I want an escape instead. A doubled "**" is the simplest choice: typeStep checks for it before code parsing and types a single '*'. A helper, literalSpeech, doubles the asterisks in user text. I apply it here and in every other place that splices a name into a line, including greetings, drive, rename, jump, clipboard and high-score lines. It needs to wrap only the inserted name and never the codes around it.

Edge cases are a lone "*", "**", a trailing "*", and a name that looks like a code, such as "*01*Wa". The escape doubles the name before truncation is reversed? No: truncation to AnnouncedLength happens first in loadedLine, so doubling can't split a pair. A test should check that the caption equals the name exactly. It should also check one tick per name character, and that the closing face code still applies.